Analysers on the serial and HL7 links send their results as records under their own test codes. The cell-data screen cannot decode such a row into our tests. It should decode them through a code map the laboratory keeps, and list any code the map lacks.

Today CellDataStore::Read decodes every row through ReadCellMessage, using the shipped model's layout. That works for the fixed, field and tag layouts because the layout places each value. A records-layout model carries no placement; the values come under the analyser's codes. Only the laboratory knows which of our tests a code stands for. So Read needs the code map passed in, and I give it a defaulted `codes` parameter so existing callers stay as they are. For a Records layout it decodes through DecodeRecords, and any code the map does not hold goes into `unmapped`; other layouts go through ReadCellMessage unchanged.

I am choosing to pass the codes in rather than have the store load them. The store works against the cell database, while the map lives in the main database, so the caller loads it, and only for a Records model. Elsewhere the header needs AnalyserCodes.h included. Frm_CellData needs to keep `m_unmapped` and clear it wherever the reading is reset. There is also the table, its case-insensitive unique index and an upgrade step to add. A test should pin three things: a mapped code decodes, an unmapped code is reported by code, and a non-records model reads as it did before.